Clicking a finding in the checks dock picks its object differently from a click on the plan. Today it always puts that single object into the selection, even when the object belongs to a group. It should pick exactly as a press on the plan does: the object alone as the focus, or its whole group selected.

Today `show_finding` clears the selection, calls `select_object` on the finding's object, and also sets `index_focus` to it. So a click leaves one object in the selection and focused at once. A press on the plan does something else: it focuses the object alone, or, for a member of a group, selects all members and focuses nothing. The dock should behave the same way. The pick rule now sits in `take_pick` in the interaction code (the right-click menu uses it too), so I call that and don't copy the rule. It returns a `Result`, but a group never holds more than the selection can take, so I discard it. Faded objects still get picked and framed here, because the user asked for that one.

The dock test needs new expectations. A lone object ends with `nb_selection` 0 and `index_focus` on it. After grouping it with object 1, a click leaves focus 0 and selects both members in order. A heading still picks nothing.